A signal file can carry any dips/overvoltage count, such as "Количество=-3", "Количество=32768" or "Количество=2147483647". Today only a zero count is refused before sending. Other counts outside what the calibrator can take get through, and the calibrator is programmed with a value it cannot hold. Any count outside 1 to 32767 should be refused the same way zero is, with a message naming that range. Nothing may reach the calibrator for it. This must hold for the console run and for scheduled runs.

Right now `sig::ConfirmCollapses` refuses a dips set only when its count is zero. It reports "…так как их количество равно нулю." as a notice when nobody is watching, and as an Ok-only question when a user is present. The count is read from the file as a 32-bit value. Negative numbers and anything above 32767 therefore pass the check. I expect the calibrator's field for this count is narrower than the 32-bit value, so such numbers would be cut down or wrap into some other count. That is worse than refusing.

I want to extend that existing check, not clamp or reject the value when the file is loaded. Rejecting at load time would make the whole file fail to load, and the user would lose the other parameters in it. Clamping would silently send something other than what the file asks for. `ConfirmCollapses` is already the gate the console and the scheduler pass through before sending. A refusal there should stop the run before the port is opened, and it keeps the same presentation: a notice in unattended mode, and a question ending in "Задайте параметры провалов или перенапряжений и повторите попытку." when shown. The new wording follows the zero-count sentence: "…так как их количество вне диапазона от 1 до 32767."

The unit test in the collapses suite pins the boundaries: -3, -1, 32768, 65536 and 2147483647 are refused, and 1 and 32767 are accepted with no log lines. I still need to check that zero keeps its own message. I also need to check that the range test sits after the zero test, so zero is not reported as out of range.

In this console test file I want an end-to-end case. It reads `harmonics-dips-flicker.usa` and replaces "Количество=5" in its cp1251 bytes with -3, 2147483647 and 32768. It first asserts the key exists, so a change to the example fails loudly instead of testing nothing. Each variant is written to the settings root and run with SetSignal/ColOver. The test expects exit code -1 and the refusal among the output lines. It uses `std::find`, so `<algorithm>` has to be included. Finally the simulator on COM1 must see no frame within a short wait, which is the real point: nothing reached the calibrator. The schedule tests get a matching case. Two bad rows fail with the refusal, and a good test-signal row after them is still sent, reported as 1 of 3.

While I am in the export test, I want to pin something the row-by-row comparison cannot catch. That comparison only proves the file agrees with `ExpectedColumn`, and both come from the same recomputation. For `balanced-nominal.usa`, a balanced pure sine, the load unbalance must be zero in both the four-wire and the three-wire views. I am asserting that rows 3031 and 3032 of the read-back column are 0 as an independent anchor. The row indices need confirming against the export layout.

The rest of the touched lines only rewrap long calls and strings to the project's line width and drop stray double blank lines. That does not change behaviour. Elsewhere the frequency realisation helper is now reached through `sig::` rather than `lnk::`, so the signal-file tests follow that move.